When the desktop asks whether the app may send notifications, that question sits over everything. If a deep link arrives while it is up, the linked screen opens underneath and the user never sees it. Meanwhile another screen may take the link's components. Links that arrive while something covers the app should wait. Once nothing covers it, only the newest should open, and only once. A payload that is not a valid URL should still drop the waiting link, the same way it drops a pending one.

Right now, when `open` on the deep link manager takes a URL, the URL becomes the pending link through `setUrl`. The observer set with `setLinkArrivedObserver` is then told, so the tab bar follows it. Nothing lets a caller say "not now", so the notification permission dialog cannot stop a link from opening beneath it. I plan to add `holdArrivals`, which returns a shared pointer and counts holds. While the count is above zero, `open` still reports whether it took the URL, but it stores the URL aside as the newest held link. It does not touch `m_url` or `m_pathComponents`, so no screen can take the components meanwhile. When the last hold's deleter runs, the held URL becomes pending and the observer fires once. A counter lets nested holds work and makes releases order-independent, which is easier than a flag with an owner. The dialog itself probably needs to take a hold while it is shown and release it on either answer.

`takeLinkFromPayload` has to go through the same path. A valid link in a payload replaces the held one. A payload whose value is not a usable URL clears the held link, matching what it does to a pending one. The test needs to pin down several things. The earlier pending link stays untouched during a hold. An unknown link returns false and does not replace the held link. Releasing the first of two holds does nothing, and releasing the second opens the newest link and notifies once. A bad payload during a hold leaves nothing pending and no notification.